Today the Unicode (UTF-8) mode only works in builds that have ICU. Without ICU, every expression fails to compile. The mode should work in every build, using the project's own Unicode data where ICU is absent. Anything that data cannot provide, such as equivalence classes and character names, must be refused with a clear reason. It must never quietly match something different from what ICU would match.

At the moment the Unicode expression compiles only under QUORVEX_HAVE_ICU, through FoldingTraits over boost::icu_regex_traits with UChar32 code points. When ICU is missing, UnicodeAvailable is false and every expression becomes an error. I plan to make both backends work over the same 32-bit code points, with a plain int32 iterator type. The ICU traits stay where ICU exists, and traits over the generated tables are used otherwise. Script lookup becomes a function pointer with a table version and an ICU version. I could approximate equivalence classes or character names from the tables, but a silent mismatch with ICU is worse than a refusal. So those features should fail to compile with a message saying they are not available in this build. POSIX collating names like "space" still have to work in every build.

The test has to hold in both kinds of build without knowing which one it runs in. For each expression, if parsing fails, the error must contain the expected reason ("Equivalence classes" or "character names") and "not available in this build". A row with no allowed refusal, [[.space.]], must compile. When an expression compiles, its spans in "école e" must match ICU's. That means [[=e=]] matches é (two bytes at 0) and both plain e's, the named é matches only the span at 0, and space matches the span at 6.